The POP3 client, the SMTP client and the downloader each configure their curl handles by hand, and the common settings are copied between them: signal handling, the error buffer, peer and host certificate checks, an optional CA file, the abort/progress callback, the protocol trace, the connect and answer timeouts and the stall limit. Three drifting copies make it easy for one client to quietly lose a certificate check or timeout that the others keep. The wanted outcome is one shared way to apply this baseline, with the POP3 client using it and its behaviour left unchanged.

Right now openHandle in the POP3 client calls curl_easy_init and then sets everything itself. It turns on NOSIGNAL and the error buffer, sets VERIFYPEER to 1 and VERIFYHOST to 2, and sets CAINFO only when s.caFile is not empty. It routes the verbose trace to watchReplies and progress to watchAbort, both with the session as their data. It sets CONNECTTIMEOUT from connectTimeout, and SERVER_RESPONSE_TIMEOUT and LOW_SPEED_TIME from responseTimeout, with LOW_SPEED_LIMIT at 1. The SMTP runJob has almost the same block, and the downloader has part of it. I want all three to call one setup routine that takes a small options struct with designated fields. Each client then keeps only what belongs to it. Here that is the credentials, the receive callback and the openOnce socket hook. I prefer a struct of optional fields to a set of small helper functions, because one call per handle makes it plain what baseline every handle gets.

The POP3 handle has to come out exactly as before. I always pass s.caFile.constData(), and for an empty QByteArray that gives an empty string, not a null pointer. So the shared routine has to skip CAINFO for an empty or null string, or the default CA store would be replaced. The downloader passes no exchange callback, no answer time and no CA file. So verbose tracing, the response timeout and the low-speed pair have to be set only when those fields are given, and VERIFYPEER and VERIFYHOST must still be set either way. Protocol limits are given only by the downloader, so POP3 must keep no restriction. The SMTP and download files change as well, and their handle and multi setup goes through a shared helper too.

A test should pin down that a POP3 fetch against a test server with a custom CA still succeeds, and that a server that goes quiet still fails inside the answer timeout. An abort during a transfer should still stop it.